Several test files each keep their own helpers for starting a game, letting its formation complete, and placing the saucer, and the copies differ slightly. I want these shared in the common test fixture so tests read alike and the setup sits in one place.

Today the shared Game fixture offers shipOutOfReach, start and completeFormation as separate steps. The fleet tests add a local startAndComplete that does shipOutOfReach, start and then advance(21 * 150). The player tests add showSaucer and also spell out the three steps by hand. The outcome tests define their own Playing struct that runs the three steps and also moves the ship and bullets. Each file repeats the same setup in its own way, and the order varies: one test calls start before shipOutOfReach.

I am giving Game a startPlaying method that puts the ship out of reach, starts the game and completes the formation, plus saucerAt(left, visible) for the saucer's position and visibility. I am also adding a Playing subclass whose constructor calls startPlaying. Tests that must change settings before the start, such as tempe or anima, can build a plain Game and call startPlaying afterwards. In the outcome tests the local Playing becomes AtRisk, built on the shared Playing, and it keeps only the ship and bullet placement. I still need to check that completeFormation covers the same 20 build ticks and first descent tick that advance(21 * 150) did, since the fleet tests assert timings right after the start.